The address-book source report says "1 indirizzi." when a book holds exactly one address. That is incorrect Italian. It should read "1 indirizzo.", and every other count should keep using "indirizzi." The summary lines are meant to be read by users, so a wrong grammatical number makes the report look careless. It applies to every kind of book: Thunderbird, vCard and Evolution.

In AddressBook::add, every source line is built as "Rubrica <kind> (<path>): " plus QString::number(found.size()) plus the fixed text " indirizzi." The plural is hardcoded, so a book with a single entry reads "1 indirizzi." The fix is to choose the noun from the count: " indirizzo." when found.size() == 1, " indirizzi." otherwise. Zero stays plural, which matches normal Italian usage ("0 indirizzi"). I could route this through Qt's tr() with %n plural forms, but the rest of this string is built with plain u""_s literals and no translation machinery. A single ternary matches the existing style and keeps the whole sentence in one place. The level value 2 and the rest of the message stay as they are.

The tests that assert source lines need updating wherever a book yields exactly one address. In MailProgramBooksTest, those are the a1b2.lavoro and altrove/snap.default Thunderbird books and the XDG_DATA_HOME vCard contacts. The lines with 5 and 2 addresses keep "indirizzi." The tests should pin down both forms side by side, so a regression in either direction shows up. Other tests elsewhere that expect "1 indirizzi." probably need the same update and are worth a look.